Today the LZX parser runs the match search itself while it walks a frame. That has three costs. A frame cannot be parsed a second time, for example with better prices, without repeating the whole search. The search cannot run on another thread beside the parse. And one setting both ends the search at a position and marks a match as long enough to take whole.

What I want is for every position's match candidates in a frame to be gathered up front, ready for any number of parses. The length that stops a position's search should be a separate setting from the length at which a match is taken without weighing alternatives.

Right now `Parser` owns the `MatchFinder`, sets its window, and calls `find` position by position inside `parseFrame`. Inside a match of `niceLength` or more it feeds the finder directly: every other position is inserted with `insertUpTo` and the rest are passed with `skipTo`. It also skips the search where a repeated offset already matches four bytes. Because the search is tied to that one walk, a second parse of the frame would redo it all. The search also depends on the path, through the repeated-offset shortcut, which prevents running it ahead of time or on another thread. Inside `find`, the loop breaks once a length reaches `niceLength_`, so the two meanings of that number are coupled.

I will give the finder a frame-level pass. It walks [frameStart, frameEnd) and stores each position's candidates in one flat vector, with a start index per position plus a final sentinel at n. Each `find` is capped at `min(kMaxMatch, n - i)`, so no candidate runs past the frame. That cap needs `kMaxMatch` from the tables header and `std::min` from `<algorithm>`. The long-match skipping moves here with the same parity rule. Skipped positions still record the rest of the match, with its length and offset, when at least three bytes remain. That is probably for a parse that stops inside it rather than jumping over it. The repeated-offset shortcut has to go: repeated offsets are known only along a parse path, and the search now runs before any path exists. Ending the search gets its own `searchLength_`, while `niceLength_` only decides the skipping. The constructor takes both lengths.

Position n−1 and the others near the frame end still go through `find` with a `maxLength` below three. `find` finishes with `insertUpTo(pos + 1)`, but I should check that no early return bypasses that insert. The fixed array of 16 bounds the candidates per position, as before. Elsewhere, the parser loses its finder, window and cost members. It takes the frame's candidates and the costs as arguments, and whoever drives it must now build the finder, set its window and supply `maxOffset`. The note about keeping the offset below window − 3 moves with that code and needs a look.

Tests should pin down several things. The start array must be non-decreasing and end at the candidate count. No candidate may exceed the remaining frame length. Positions inside a nice-length match should carry the remainder of that match and no searched candidates. Parsing the same frame twice from the same candidates and costs must give identical items.